Saving asks whether to replace a channel or test data file that another data file also uses, and then saves. But the question and the save each work out on their own which files a name reaches. If a symbolic link changes while the question is open, the save can write files nobody was asked about. The save must write exactly the files the question named, and the command-line save must do the same. Pressing Enter right after the Save As box should not agree to overwrite another data file's channels. The header comment should also describe how files are now written.

Today `SaveDataFileAs(cfg, path, report)` resolves the set itself through `DataFilePathsOf`, once per save, and checks its refusals against that set. The callers do their own work first. The window's `MaySaveOverSharedFiles(path)` calls `OtherDataFilesSharing` with its own lookup. Save As calls `MissingFolderOf` separately, and the command-line tool calls `OtherDataFilesSharing` again before it saves. Every one of these resolves links at its own moment. A link turned between the question and the write therefore breaks the promise that the set checked is the set written. The save still keeps that promise for its own refusal, but it no longer holds for the question.

The fix I want is one resolution per save that is handed to everything that needs it. I'll add a `SavePlan` made by `PlanSave(cfg, path, look)`. It holds the path, the test mode, the resolved `DataFilePaths`, the first missing folder, the refusal as a `FileFailure`, and the other data files sharing a companion. `SaveDataFileAs` gains overloads that take the plan, and the path overloads stay as thin wrappers that plan with `LookForShared::No`. I could instead pass the resolved `DataFilePaths` around and let each caller re-derive the refusal and the sharing. That would spread the same rules over three callers again. Having a single value that the question reads and the save obeys is simpler to reason about. The commit-step overload gets a plan form too, so tests can drive a plan through a failing rename.

The refusal rules move into the plan. These are a missing folder, links in a loop, a name whose companion is the data file itself, and a file of the open data file's set that is named for another data file. The open data file under any name is still saved again, not refused. The window's question currently bails out with true as soon as a shared companion belongs to the open set, leaving the save to refuse it. With the refusal in the plan, sharing is looked for only when asked and only when nothing refuses. That loop check in the question can then go, and a refused save shows its file error without a question first. The missing folder stays a separate field because Save As names it before anything else, with `FileFault::Missing`.

While I'm in the question, the Yes/No box should default to No. Yes replaces another file's channels. Enter has just closed the Save As box, so a stray Enter, or Escape, must not agree to it. That means `Notifier::Buttons::YesNoDefaultNo`, which I'll need to check exists in the notifier.

The header comment also needs to match the staging that now writes a temporary. That temporary holds the new bytes followed by whatever a longer earlier file held past them. The old file itself is never written, and the temporary takes its name at the commit. The files are still never shortened, and an oversized file still means nothing is written. Other callers follow: `FileCommands::Save`, `SaveAs`, and the command-line main, which drops its direct include of the shared-companions header. The header itself now includes `file_names.h` and `shared_companions.h` for the types in the plan.

Tests should pin down several behaviours. Turning a link between `PlanSave` and the save still writes the plan's files. A refused plan carries no shared list. Saving the open data file under another name is planned, not refused. A companion of the open set named for another data file is refused. The missing folder is reported ahead of the question. The command-line tool refuses on the plan's shared list, and its save uses that same plan.